The connection class handles every kind of database work itself. Reading a person's credentials, fetching one credential and building credential histories all go straight through it, so it keeps growing. Other code is already moving credential persistence behind its own store. This command-line file still calls those credential operations on the connection. The goal is for its credential list, delete and history commands to use the credential store. What each command prints and refuses stays the same.

The CLI reaches for `session.connection` directly in three places. `List` calls `GetPersonsCredentials` for a given person. `Delete` calls `GetCredential` to load the record before disposing of it. `History` calls `BuildCredentialHistories` with a mask made from the requested type names. Elsewhere, `clsCredential`, the person-history helper and the tests now construct a `CredentialStore` over a `clsDBConnection`, and `clsPerson` uses `PeopleStore` the same way. So the credential methods are probably leaving the connection, and this file would stop compiling, or keep a dependency we want gone. I'm wrapping each call as `CredentialStore(*session.connection)` at the call site, because a store built that way is cheap and stateless over the connection. Holding a store member on `Session` would also work, but that widens the change, and the other call sites outside the tests build stores inline. I'm also adding the `store/CredentialStore.h` include.

Person lookups here still go through `clsPerson`, which already routes through `PeopleStore` internally, so those lines can stay. The error paths must keep behaving identically. A non-success status still goes to `Refuse` with `ErrorText`, and for a missing credential the message is still prefixed with "credential <id>:". Tests should confirm three things. Listing a person's credentials still clears owner names on their rows. Deleting an unknown id is still refused with that message. History filtered by type mask returns the same rows as before.